Deleting a pay rate, whether for real or as a dry-run preview, only gives back a sentence describing what happens. Anyone who wants to show or log which rate goes (its skill, amount and effective date) has to look it up again separately. The operation should also hand back the affected rate itself, alongside the same summary sentence, in both modes. A dry run should run exactly the same checks as a real removal.

Today `delete_pay_rate` in this header returns `Result<std::string>`, which is only the summary sentence, with `dry_run` meaning nothing changes. The implementation must already load the rate row to check it and to build that sentence, and then it drops the row. A caller that wants the rate has to fetch it a second time. That repeats the lookup and the organisation checks, and between preview and deletion it could disagree with what the operation actually acted on.

I could add a separate getter and leave the signature alone. Returning a small struct that holds the `store::people::PayRateListRow` and the `summary` string is simpler, and it guarantees the row is the one the checks ran against. Keeping `summary` as its own field means the sentence callers show today stays available. The comment now says the dry run performs the same checks, so a preview that succeeds tells the caller the real call would pass them too. Failure paths, such as an unknown id or a rate from another organisation, stay as errors in `Result` with no partial struct. The implementation and every caller that reads the returned string (probably a route handler building a response) need updating. The other edits in this header only rewrap long lines.

Tests should cover three things. A dry run returns the row and the summary and leaves the rate in place. A real run returns the same row and removes it. A missing or foreign id still fails in both modes.